When the application runs unattended, for example under automated tests with no test hook installed, the columns window and the font picker still open modal dialogs. Nobody is there to close them, so the run hangs. These dialogs should back out on their own when unattended, giving the same result as a cancel.

TfmColumns::ChooseFont uses the test's fontChooser when one is set. Otherwise it falls straight through to QFontDialog::getFont. ShowColumnsWindow centers the dialog, and if no shownHook is installed it goes on to run the modal window. In both cases an unattended run blocks on a dialog that nobody answers. Other code paths now go through DialogUnattended from platform/base/Unattended.h: the color box, the dictionary editor, the report designer and report preview, and page setup. This file should use the same check so every dialog behaves the same way.

The check goes after the test hooks, because a hook means a test is driving the dialog and it must still run. ChooseFont passes "Шрифт" and the initial family to DialogUnattended, probably for logging, and returns std::nullopt, which is the cancel result. ShowColumnsWindow passes the dialog title and returns false, which should mean nothing was applied; I need to confirm that. A test should check that, unattended and with no hook, both functions return at once with the cancel result and no dialog opens.